Classifying calls through the built-in tables is slow. For every call name, the classifier runs a substring search against every entry of all four tables (parallel, agent-spawn, LLM and tool), even though most call names match none of them. I want that cost removed for names that cannot match. Any name that matches today must still be classified exactly as it is now. A test must show that no entry in any table can be wrongly skipped.

Right now, apply_builtin_tables runs contains_any over builtin_parallel_calls. It then walks builtin_agent_spawns with matches_agent_spawn, which checks whether the name ends with the entry's stem, and then does the same kind of search for the LLM and tool tables. I plan to put a cheap pre-filter in front of this. At compile time I hash the first three bytes of every entry into a 16384-slot array that carries one bit per table. At run time I OR together the slots of every three-byte run in the name. If the result is zero, no table can match and I return early. Otherwise only the tables whose bit is set get searched. A hash collision can let a table through when it could not match, which only costs a needless search; it can never shut out a real match. That beats a trie or a per-table scan because it touches each byte at most three times. One edge case: the filter depends on every entry and every trimmed stem being at least three bytes long, so I pin that down with a static_assert. Stripping the trailing '(' must not leave a stem whose first three bytes differ from the entry's, and the test covers this.

The test walks every entry of every table. It strips trailing '(' and calls the result by its own name. It also calls it with a "pkg.Sub" prefix, which exercises the ends-with stems of the spawn table. Entries that begin with '.' are wrapped as "self…x", since those are meant to appear inside a name. The test then asserts that the matching metric is set: has_parallel, or a count of exactly one. This makes sure the filter never drops a table that the name actually matches.